The cable read benchmark reports how much CPU the comm task burns per received byte, but it can't say how much of that comes from the task's prescribed 1 ms pause when nothing is waiting (com_poll_pause). Without that split, nobody can tell whether the polling pauses or the actual byte handling dominate. Add rows showing how often the task waits during a whole read, what one such pause costs in CPU on this machine, and how much of the per-byte CPU the pauses explain.

Today this helper file gives a thread's run time through thread_cpu_time, which uses clock_gettime on the clock built from a kernel thread id, plus resident_bytes. That is enough for total CPU per byte but not for its makeup. To split out the pauses I need two numbers. The first is a count of how often the task thread gave up the processor. The kernel keeps that as voluntary_ctxt_switches in /proc/self/task/<tid>/status, so I read that line and parse what follows the prefix with atoll, and return -1 if the line is never found, for example when the thread has ended. The second is what one pause costs the caller. I measure that directly: time current_clock().sleep(pause) against CLOCK_THREAD_CPUTIME_ID `count` times and take the median, which holds up against scheduler outliers better than a mean would. Going through current_clock() means I sleep the same way the task does. An empty run returns 0.

The header needs declarations for both. PanelRig::between_frames records the wait count at the mark and the difference at the end in run.waits. The bench adds rows for waits per byte and for waits times pause CPU per byte. A voluntary switch also counts blocking calls, not only pauses, so that second row is an upper estimate, and the comment in the bench should say so carefully. A test should check that thread_waits grows after the calling thread sleeps and that cpu_of_one_sleep comes out non-negative and small.